The split timing tool polls the job state every 2 ms until the job finishes. Each wait for the next check adds delay to the measured time, and the printed seconds value keeps only three decimals. That is too coarse for short splits. The tool should report finer elapsed time: it should react to state changes right away rather than on a polling beat, and print seconds with more precision. The other benchmark tool's output should use the same precision.

Right now main starts the TMovieSplitJob and then loops until CurrentState() is Finished. When the job is Planned, it checks ExistingNames(). If that list is not empty it prints an error, calls Approve(false) and Wait(). Otherwise it calls Approve(true). After each check it sleeps 2 ms. The measured time can therefore include up to one sleep per state transition, and the %.3f format hides whatever real gain a faster run would show. The loop also calls Approve(true) on every check while the job stays Planned, probably more than once.

The job takes a state callback. I'll register one that locks a mutex and notifies a condition variable, then wait on that instead of sleeping. The main thread holds the lock while it reads the state and waits. The callback also takes the lock before it notifies, so a change that lands between reading the state and starting the wait isn't lost. I'll still keep a 50 ms timeout as a fallback so a missed signal can't hang the tool. A busy spin would also cut the latency, but it would compete for CPU with the job under test. An approved flag makes the approval happen only once. I release the lock before the error path's printf, Approve and Wait. I also release it before the final Wait(), so a callback fired during shutdown can't deadlock against us.

Both tools switch the seconds format to %.6f. Anything that parses their output should keep working, but it's probably worth a look. A test should check that a normal split finishes and prints six decimals. It should also check that existing output names still give the error with exit 1, without a hang.